The helper that truncates a double while keeping its low bits is inline, and it places its rare fmod reduction, taken only for magnitudes beyond 64 bits or NaN, right in every caller's body. Keep the common in-range case short at each call site, with results left exactly as they are.

truncKeepingLowBits takes a value and a power-of-two period. When fabs(value) is below 2^63 it returns a plain static_cast to int64_t. Otherwise it reduces the value with std::fmod by the period and returns the truncation, or 0 when the reduced value is NaN (reduced != reduced). Ordinary play never reaches that second branch. Still, because the function is inline, the fmod call and the NaN check are probably expanded into every caller, which makes the hot path larger than it needs to be. I want the rare branch to live out of line.

I'll move the reduction into its own small function marked gnu::cold and gnu::noinline. It stays `inline` so it can live in the header without ODR trouble, while noinline keeps one call site per caller. Only relying on branch hints would leave the code in place, so I prefer moving it out. The behaviour must not change, so the fast path and its bound stay the same. A test should check three things: in-range values truncate toward zero, values beyond 2^63 give the low bits modulo the period, and NaN and infinities give 0. The infinity case works because fmod of infinity is NaN.